Checking notes for HTML end tags and entities is the costliest step of an export when notes are full of mark-up, and that check is being made faster. Its answers must not change: end tags and entities are still found in any letter case, and only complete forms count. The tests today cover only a few inputs, too few to catch a regression.

Today `bHasHTMLEndTag` and `bHasHTMLEntity` return early when the text holds no "<" or "&". Otherwise they search the whole text once for each item, ignoring case. I am moving them to a single pass. It stops only where the lead character stands and tests whether one of the items starts there. That shape of matching brings its own risks. A run of lead characters such as "<<</i>" or "&&APOS;" must still find the item after earlier positions that fail. An item cut off by the end of the text, as in "</a", "<b>a</b" or "&&&amp", must not match, so the shorter rest has to be handled. Case folding must still work for "<BR>" and "&Gt;". Near misses must stay false: "< /b>", "a</div >", "& lt;" and "&nbsp;", which is not in the entity list. An empty text must be false.

The existing EXPECT lines are few and uneven, so I am turning them into two tables of text and expected answer. Each failure is reported with its input. The old cases stay in the tables, and the edge cases above are added. With that, the faster matcher can be checked against the same expectations the old search met. The tests use only the public functions, so they do not depend on how the matching works inside.